Two things about the noise-generator expansion need fixing. First, the per-generator rate formulas for uniform depolarizing, idling and readout noise, and the check that a gate-wise Pauli letter code is in range, live only inside the expansion code. Any other code that needs those numbers, including tests, has to copy the formulas and can quietly drift from them. They should be reachable on their own and give exactly the values the expansion uses. Second, readout expansion slows badly on circuits with many qubits and gates, and it should scale linearly instead.

Right now each expansion routine computes its rate inline. `uniform_depolarizing_generators` evaluates `log(1 - 4·strength/15)·(-1/4)` once. `idling_generators` turns each positive delay into a probability `1 - exp(-t/decay_rate)` and then into `log(1 - 4p/3)·(-1/4)`. `readout_generators` uses `log(1 - 2·error_rate)·(-1/2)`. `gate_wise_letter`, which rejects codes above 3 with a `FatalError`, sits in the anonymous namespace. None of these can be called from outside the file, so checking a generator's rate means restating the formula somewhere else.

I'll move the three formulas into free functions, declare them in the header, and have the generators call them. That way the expansion and anyone checking it share one definition. I'll also move `gate_wise_letter` out of the anonymous namespace into the public section with the same body and the same message. Exporting the internal routines themselves is another option, but what callers actually need is the scalar rate. Pulling out only the formula keeps the sink-based interface as it is. The idling function takes the delay as a parameter. The caller still skips delays that are not positive, so it never sees zero or a negative value. The header comment says the delay is positive.

The slowness in readout comes from calling `get_last_wire(circuit, q)` once per qubit, and each call probably scans the gate list. That costs about qubits times gates. I'll add `get_last_wires`, which starts every qubit at `Wire::input(q)`, walks the gates once, and overwrites the entry for each operand with `Wire::after_gate(g, k)`. Adding a cache keyed by qubit would also work, but a single forward pass is simpler and needs no state.

There are edge cases. A gate that names the same qubit twice must resolve the same way `get_last_wire` does. I'll visit operands from the last position down to position 0, so position 0 ends up as the final write. I still need to confirm that this matches `get_last_wire`'s choice. Qubit indices at or beyond `nqubits` are skipped instead of indexing out of bounds. Untouched qubits keep their input wire. The vector is built after the existing `allocatable` check, so the early refusal for huge qubit counts still comes first.

Tests should check that `get_last_wires(c)[q]` equals `get_last_wire(c, q)` for every qubit. That should cover idle qubits, two-qubit gates, and a gate that repeats a qubit. Each rate function should return the value of its formula for sample parameters. `gate_wise_letter` should accept codes 0 through 3 and throw for 4. Readout expansion should emit the same generators, in the same order, as before.